The component streamer has no way to store a set-typed property, such as an options set, or a list value, such as a key table whose rows are themselves lists. Components with these properties cannot be saved to JSON and read back. What is wanted is for sets to stream as the names of their members and lists to stream as their items, with lists allowed inside lists. Both must round-trip exactly. A set at its default must not be written. Reading a set member that the set type does not have must fail the read, as other invalid values do.

Right now a Value can only hold nil, integer, bool, string, double, identifier, binary or reference. Nothing in it holds a set of enumeration members or an ordered list of values. Properties like option sets therefore have no stored form, and neither do defined properties such as key tables. The enum helper, MakeEnumProperty, already maps an integer to a name from a names table, so a set property can follow it. The set is held as a bit mask, where bit i is value i. It streams as a ValueSet of member names, listed in the order of the set type's values. On reading, each name is looked up in the table. An unknown name, or an index of 64 or more, goes to detail::InvalidPropertyValue, so a bad member fails the read instead of being dropped quietly. The default is converted through the same toValue, so comparing against it works member by member.

The list type needs forward declaration, because ValueList contains Values and Value contains ValueList. In JSON I tag sets as "Set" with an array of strings, and lists as "List" with an array whose items are each a two-element type/data pair. The reader has to check both shapes. Items are encoded recursively, which gives nested and empty lists for free.

The test uses a small component with a set property whose default is the first member, plus a defined Table property that is stored only when the table is not empty. With both at their defaults, nothing should be written. After I set the first and third options and fill the table with a string, a nested list of integers and an empty list, the written Options entry must be exactly "Set" with those two names in order. Reading the JSON back must restore the mask and an equal table. Replacing the Options entry with a set naming an unknown member must throw EReadError.